When the document cache looks at a map that is already in memory but not yet settled, it reads the whole file into a shared buffer just to compare digests, even when the bytes turn out unchanged. For large maps, every look after a recent save pays for a full read held in memory. The cache also waits a fixed two seconds before it trusts a file's times, even on file systems with fine timestamps. Unchanged maps should be confirmed cheaply, and trusted sooner where the file system allows it.

Today `lookup` always takes `bytes_mutex_` and fills `bytes_` via `read_file_into`, then digests that buffer with `content_digest`. It parses only if `held` is null or the digest differs from `held_digest`. So when the document is already held, the full file still lands in memory only to be thrown away. The settled check uses a local `settled_at` with `tick_ns_`, which defaults to the constructor's two-second constant.

I plan to split the path. When `held` is set, I call `file_digest`, which streams the file in small pieces, and compare its result to `held_digest`. If they match, I keep `held` and record that digest, with no buffer and no parse. If they differ, I drop `held` and fall into the read-and-parse branch, which recomputes the digest from `bytes_`. An unreadable file yields the same "not found" error in both branches, so I share it through a small lambda. The digest has to agree between `file_digest` and `content_digest` over the same bytes, which is why the XXH3 switch must cover both. There is a small window between streaming and rereading where the file can change, but the reread digest is the one stored with the parsed document, so they stay consistent.

The settled test moves out to `identity_settled`. `tick_ns_` becomes optional: a fixed tick when the caller gives one, otherwise `timestamp_tick_ns` picks a tick from the file's own times. Tests should check three things. An unchanged held map is returned as the same pointer without a reparse. A same-size rewrite inside the tick is still caught. A deleted file returns the not-found error on the held path.